The platform layer has its own point, rectangle and region types that duplicate the base library's. Code above the platform, such as the demo program and the main form, has to juggle both sets. It even converts a platform cursor point into a base point field by field. The platform interface and everything that calls it should speak the base library's point, rectangle, region and colour types directly, so there is one vocabulary for geometry. Behaviour must stay the same: dragging by the caption, the rounded window shape in the normal state and centring on screen.

Right now the platform value header defines TPlatformPoint, TPlatformRect and TPlatformRegion, plus TColorRef and a system colour enum. The demo's main uses them everywhere it touches the platform. The OnGetFormRgn handler fills a std::optional<TPlatformRegion> with a RoundRect with 16 by 16 corners when the window state is wsNormal, and with a plain Rect otherwise. The caption drag keeps a TPlatformPoint from CursorPos, reads Bounds as a TPlatformRect, and shifts the window by the cursor's delta. The startup code centres an 800 by 600 window using ScreenSize. The base library already has TPoint, TRect and TRegion, and the main form already returns a TPoint from its own CursorPos by copying X and Y out of the platform point. Two parallel geometry types are the cause of that noise.

Rather than adding conversions at every boundary, I will drop the platform structs from the shared header and have it pull in the base colour header. Then the interface (Bounds, SetRegion, Repaint, Paint, HintAt, CursorPos, ScreenSize) and the OnGetFormRgn signature use the base types. In this file that means renaming types only: TRegion::RoundRect and TRegion::Rect must accept the same arguments, and TPoint and TRect must expose X/Y, Left/Top, Width() and Height(). That is probably true, but I need to check that RoundRect builds the same row-by-row shape and that Right and Bottom still lie outside.

Other callers follow: the main form's handlers, Paint and HintAt, and the fake window and platform used by tests with their pending-repaint lists and stored region. Tests should pin down that the region the fake receives after a resize still equals the rounded shape in the normal state and the full rectangle when maximized. They should also check that a caption drag moves the bounds by the cursor delta.